Printing labels walks the customer list and prints each record as it goes. When a record can't be read partway through, a partial sheet prints as if it were the whole list, and nobody is told. Labels should print only when every record was read. Otherwise the user should be told what failed and that nothing was printed.

Today printlabelsheet copies the kind's RecordList and walks it with movefirst/movenext. It skips records whose record() is empty and those takeslabel rejects, and it prints each label as it walks. A read error partway through looks the same as a deleted record, so the job completes with some labels missing. The envelope path has the same shape. The helpers around customerlist are gaining a readcustomers that reads each key fresh and reports failure in one box saying nothing was printed. I'll gather the mailing addresses into a list first and touch the printer only after the read succeeds. Then a failure returns false with no page started and no enddoc.

The header comment and signature need updating. printlabelsheet takes a parent widget for that box, defaulting to nullptr. The comment should state both ways it can return false. takeslabel moves to QSqlRecord, and so does includedinprinting. The label window's caller probably should pass itself as parent, which still needs a look. Tests should check three cases. A read failure gives false and no page output. Deleted records are still skipped quietly. Startlabel clamping and sheet overflow to a new page behave as before.